Deciding which window owns a dialog or message box is currently done only inside the FLTK backend. The backend also holds its own idea of the main window and its own painted-notification hook. Any other backend would have to copy all of this and could choose owners differently. The choice of owner should follow one rule shared by every backend, and that rule should be testable without a display.

Right now FltkBackend keeps a main_form_ pointer. SetMainForm sets it, and Destroy clears it when that form goes away. OwnerFor walks the OpeningForm() and then main_form_, skips null and the dialog itself, and returns the FormState of the first candidate whose FLTK window is shown(). The on_painted callback is also a member of FltkBackend only. So the ownership rule lives in one backend, and checking it needs real windows. I want the rule in gui itself. A free gui::SetMainForm stores the main form, and gui::OwnerFor picks the opening form, else the main form, the first one that is visible() and is not the dialog. Form's destructor clears the main form, so the backend no longer has to. on_painted moves up to Backend.

The backend then keeps only a thin OwnerStateFor. It maps the owner Form to its FormState and still requires that the FLTK window is shown(). I keep that check because the model can say visible before the window is mapped. Returning null then is better than attaching the dialog to an unmapped window. I rename the method so it no longer collides with gui::OwnerFor, and update Show and ShowModal. A model-level test should cover several cases: a hidden main form gives null; a shown one is the owner; the dialog never owns itself. A handler on a hidden form falls back to the main form, and a shown opener wins. A destroyed main form gives null.